When the VESK daemon is still holding an analysis job whose tool has not exited, the project view can look idle. Every row may read "analyzed", the dashboard says "VESK active runs: none", and starting another analysis is refused with only a bare "busy" notice. The user cannot tell what the daemon is busy with or whether anything is happening at all. The view should show that a job is still running or finishing, what it covers, and how long it has run.

Separately, if the event stream reconnects while a job runs, that job's completion should still end the run the user asked for.

Today the model learns about daemon jobs from the started and completed events. `runStarted` sets `daemonAnalysisRunning`, `runCompleted` clears it, and `endAllRuns` resets it. Nothing else is kept about the job. `refuseRun` answers `kErrDaemonBusy` with just `kBusyNotice`. The dashboard and `runningActivityLine` base their "active runs" output only on `veskActive`, the runs the daemon reports as active. Near the end of a job every member's record can already be written, so no run reports as active, yet the tool has not exited and the daemon still refuses new work. That gap is why the view reads "none" while the daemon says busy.

I want the job itself to be visible. In `runStarted` I'll record when the start was seen, using `clock->Now()` so a fake clock can drive tests, and the event's "trigger" member. The start time gets cleared wherever `daemonAnalysisRunning` stops being true, which means in `runCompleted` and `endAllRuns`. A const accessor, `daemonJob()`, then builds the description on demand. It returns nothing unless `daemonAnalysisRunning` is exactly true and a start time exists. That covers the state before any event and a stream that joined mid-job.

If one of our runs has started, it names that run: "all characters", "all locations" or "all scenes" for an all-run, otherwise the kind plus the first member. The job counts as finishing when that run has no members left waiting. If none of ours has started, the job is someone else's and reads "analysis", with the trigger appended unless it is empty or "ipc". I'm assuming "ipc" is the plain client trigger and adds nothing. The trigger and member ids pass through `clean` before display. Computing the description from live state is better than caching a string at start time, because elapsed time and the finishing flag keep changing.

The busy notice gains ": <what> (running|finishing, <elapsed>)". The dashboard shows "VESK active runs: 1 (running|finishing)" with what and elapsed whenever `veskActive` is empty but a job is known. The running activity line gets a matching "daemon runs: 1 (…)" part. The view code needs `formatElapsed`. I'll include the view styles header in the model file for it, though I still need to confirm that is where it is declared. The header gains the two fields, the info struct and the accessor declaration.

There is a second hole. When the event stream reopens while a job runs, the new stream never sees that job's start, so none of our runs is marked started. `runCompleted` then finds nothing and leaves the run hanging. The fix is to fall back to the oldest accepted run, since the job that ended is the oldest one the daemon took. The related subscription work elsewhere makes submissions wait until the stream's subscription is answered, so that a job's start is not missed in the first place.

Tests should pin several things down:
- The exact busy notice text for our run, for an all-run and for a foreign trigger, with elapsed time driven by the fake clock.
- The finishing flag once nothing is left waiting.
- The dashboard and activity lines when `veskActive` is empty but a job runs, and plain "none" once the job completes or `endAllRuns` fires.
- `runCompleted` ending an accepted-but-unstarted run after a stream restart.